Today, loading the settings silently drops any project whose backup directory is missing, such as one on a drive that is not mounted. The next save then erases that project for good. Such projects should be kept out of view but survive a save, and come back once their directory returns.

Right now LoadSettings keeps a project only when its project file exists under BackUpDir and discards every other record. Since SaveSettings writes back just the live list, an unplugged drive costs the user those projects. I plan to separate the two cases. A directory that is present but has no project file really has lost the project. A directory that is absent probably lives on a drive that is away. I'll keep the absent ones as dormant in a state object that LoadSettings fills and SaveSettings takes. FormatSettings will write them after the live projects. The state will also record a read error, so an unreadable file is never overwritten.

Every caller has to pass the state, the unit tests included. The fuzz test over arbitrary bytes is the strongest check available. For each input it formats what was loaded, both live and dormant, writes it, loads it again and asserts that the text comes out byte-identical. That pins dormant projects and every parsed value as a stable round trip, and it keeps the existing range checks in place.